The installer runs elevated, but the product data folder under the user's roaming application-data folder belongs to the user. If that folder, or any folder on the way down to it, is a link (a reparse point), the installer should neither create anything there nor hand the path to callers. It should behave as if there were no product data folder.

Today GetDataRootFolder asks the shell for CSIDL_APPDATA, appends kDataRootName, caches the result in a static, and creates the directory on the call that fills the static if DirectoryExists says it is missing. GetProductDataFolder only appends kProductDataName to that root and never checks the path. Nothing looks at what the folders actually are. A link anywhere in the chain therefore sends whatever later work uses these paths somewhere the user chose. I will move the shell lookup into its own function that returns the roaming folder without a trailing backslash, or empty on failure. Then both places can use it as the base for HasReparsePointBelow(base, path). I still need to confirm that this function checks the base itself and every component down to the target.

The root is created only when no reparse point lies between the roaming folder and the root. GetProductDataFolder returns empty when the check fails. I deliberately do not cache that result: the root string stays cached, but a link can show up after the first call, so the check runs on every call. I also update the header comment to describe this. Tests should cover several cases. A junction at the DraymontPkg folder, or at TARVELAPP beneath it, must give an empty product folder. A junction made after an earlier successful call must give empty on the next call. A plain tree must return the same path as before. Callers probably need a look to make sure they handle the empty result.